Performance figures are slow to compute over long histories. Valuing a portfolio day by day redoes the same multiplications for every holding and revalues every bond holding each time a value is asked for, even when nothing has changed. XIRR over many years of monthly flows recomputes the same per-flow quantities in every Newton step. I want both paths to be noticeably faster while giving exactly the same decimal results as today, digit for digit, including the edge cases near a rate of −1 and at the upper bound of the search range.

Today `PortfolioValuer` walks every tracked holding for each day it values. It looks up the close, checks `ownSourced_.count(asset.id)` by hashing the id, takes the FX rate and multiplies quantity × price × rate. Each bond group with lots calls `bonds::valueBondHolding` from scratch. On the XIRR side, `TimedFlow` keeps `t` as a plain `Decimal`. `npvAt` then calls `power.to(f.t)` and, when it needs the slope, forms `-f.t * f.amount` for every flow in every iteration, up to `kXirrIterations`.

The work repeats because the inputs mostly stay put. From one day to the next a holding usually finds the same close and the same rate. A valuation may also ask for the same day twice, as the other value of that day. The slope numerator `-t × amount` never changes across Newton steps. The power with a fractional exponent is probably where most of the time goes. If the exponent is prepared once per flow, the power routine can reuse that preparation in every step.

So I give each `Holding` a memo: the quantity, price and rate it last valued from, and the resulting `value`. I recompute only when one of the three differs or nothing has been valued yet. A cache keyed on the day would miss the common case, where the day changes but the close does not. Comparing the inputs catches exactly that case. The product is deterministic, so reusing it cannot change a digit. `ownSourced` turns into a flag set when the holding is first created, which removes a hash lookup per holding per day. For bonds I cache the net value together with its day. Accrual moves with the day, so the cache can only serve repeat requests for the same day. When `dirty` rebuilds the lots, it also clears `valuedDay`. In XIRR, `TimedFlow` holds an `Exponent` built from `t` and a precomputed `tAmount`.

I still need to check a few edge cases. The `ownSourced` flag assumes `ownSourced_` is complete before the first transaction for an asset arrives; if it could grow later, the flag would go stale. The holding memo must be skipped entirely when no price is found, and the `continue` before the memo handles that. A bond group whose lots become empty is skipped before its cached value is read. The age callback currently does an `emplace` on every call. For a key that already exists, that probably builds a node only to throw it away. A `find` first, with `emplace` only on a miss, keeps the same first-seen behaviour without that cost.

Other pieces move with this. `StoredHistory` parses the double into a decimal on every `close` and `fxMid` call; it should keep that decimal lazily on each `Point`. `PowerOf::to` needs an overload that takes the prepared exponent, computed fast and checked at higher precision when the rounding is in doubt. The `returns.xirr` and `returns.twr` operations gain an optional `repeat` argument, limited to 1 through 1,000,000. With it, a benchmark measures the formula rather than the JSON parsing.

The tests should pin the results rather than the timing. XIRR needs to match Python's decimal module near −1, below the lower bound, at and above the upper bound of 100, for tiny rates over ten years, and on twenty years of monthly deposits of varying size. The fast powers need to equal the wide 50-digit powers exactly, over bases from 0.0001 up to 101 and exponents for every seventh day over twenty years.